Backup and restore decide what belongs to the data by a name prefix: anything at the top level starting with "hf", "sh" or "sz". A user file that happens to start that way is backed up and replaced on restore. Only the data store's real files should count.

Today isDataEntry lowercases the first two characters of the top-level name and accepts "hf", "sh" or "sz". That is a guess about the store's naming, not a list of what it writes. Any user or program file with one of those prefixes gets swept into the backup and overwritten by a restore. The leftover sweep in the store keeps its own hard-coded list of file names, so the two places already disagree. A shared registry of app files in store/app_files.h, with a case-insensitive findAppFile and a data flag per entry, lets both ask the same question. isDataEntry then becomes a lookup that checks the entry exists and is marked as data.

I rely on findAppFile to ignore letter case, as the old prefix test did. Day directories are entries in the registry too, so they still count. The header comment must point at the registry instead of the prefixes. A test should check that registry names and mixed-case names are data, and that prefixed stray names like "hfzxg.txt.bak" are not.